The speech panel test that stops a voicing run part-way depends on timing. It slows each word by a fixed delay and hopes "Остановить" is clicked before the run ends, so a fast or loaded machine can make it fail. It should reliably test stopping in the middle of a run.

Today StopEndsTheRunBeforeTheNextWordAndKeepsWhatWasMade sets speech.delayMs to 30, clicks voiceAllButton, waits for the progress bar to reach at least 1, then clicks stopVoicingButton. It expects runFinished and that some lacking words remain. Nothing guarantees that the run is still going when the stop lands. If the words finish within that window, left may be zero and EXPECT_GT fails. Raising the delay would only make this rarer and slow the test. I would rather have the fake synthesizer hold every word after the first until the test lets them go, so the run is surely stuck in the middle when stop is clicked.

The fake gets a holdAfter count, a condition variable and a release() that wakes every held word and lets all later words through. The test sets holdAfter to 1, clicks stop, then calls release() so the held worker can finish and runFinished can fire. If an assertion fails while a word is held, the worker would block forever. So TearDown should always call speech.release() before the panel and page go away. The test still checks that the run ends before the next word and keeps what was already made.